Large images, the ones big enough to get a Vulkan memory object of their own, are destroyed and their memory freed as soon as the last handle goes. Code that drops such an image and makes another of the same kind a frame later (a render target or scratch image rebuilt each frame, for example) pays for a full image creation and memory allocation every time. The device should hold on to these images for a short while, within a byte budget the user can set, and hand one back to a matching image request. It should also report how often this happens.

Today an Image that is not a swapchain image destroys its VkImage, hands its allocation back and lowers the device's live count in its destructor, and it is deleted when the last reference goes. For small images that is cheap, because they sit in shared memory blocks. An image whose allocation has no block owns a whole VkDeviceMemory, so each drop-and-recreate cycle costs a vkCreateImage and a vkAllocateMemory, plus the matching frees. I want to keep those images so that create_image can hand them out again.

The hook is the moment the last reference goes. RefCounted probably offers an overridable last_release that deletes by default. I will override it on Image and keep the image only when it is not a swapchain image, its device link is still alive, it has a VkImage and memory, and its allocation has no block. Timing is not a problem: submissions hold references until their fence signals, so when the last reference goes the GPU is done with the image and it can serve again at once. The device gets a mutex-guarded list of kept images, oldest first, each stamped with the number of frame contexts begun when it came in. A cached_ flag marks these images so the destructor does not lower the live count a second time, because the count drops when the image enters the cache and rises again when it leaves.

I could keep only the memory and build a fresh VkImage on it, or put big images into blocks. But reusing the whole image skips both Vulkan calls, and the match stays simple: same format, width, height, levels and usage. I will take an image only when the request has no initial data and an undefined initial layout. Initial data needs an upload and a set initial layout needs a transition, so those requests stay on the normal path. A reused image has to look new: a fresh serial, its layout reset to undefined, its contents undefined just as for any new image. Lookup goes newest first, so that when fewer images are wanted the oldest are left to age out.

Trimming removes a prefix of the list. An entry goes if everything is being cleared, if the kept bytes are over the budget, or if more than 8 frame contexts have begun since it came in. The cache lock is the innermost lock, so the images are collected under it and destroyed after it is released. An image bigger than the whole budget is not kept at all. The default budget is 1 GiB, and 0 keeps nothing. At shutdown, keeping stops first and then everything is trimmed.

I still need to wire up several pieces: create_image has to try the cache, next_frame_context has to count frame contexts and trim, the setter has to trim right away, and I need counters for the number of images recycled and the bytes kept. The docs must say that live_resource_count leaves kept images out, while memory_object_count includes them.

The test starts by clearing what earlier tests left. It then checks that a dropped image stays after wait_idle and still holds its memory object. A different format, usage, size, initial layout or initial data must not get the kept image. The same kind must get it back with a new serial and an undefined layout. An image still held by a submission that is blocked on an event must not be handed out before the fence signals, and it is kept once that submission finishes. After two frame contexts the image is still kept, and after ten more it is gone. With a budget of two and a half images, three dropped images leave two kept and they come back newest first. With a budget below one image, nothing is kept.